The comment on the MS-DOS date cache in Zipwell explains the cache as a fix for slow date reads in zones without summer time. That is misleading: the real cost is that each read takes the C library's time-zone lock, which the extraction's threads contend for. The comment should say so, so that later maintainers keep the cache for the right reason.

Dates reads each distinct MS-DOS date once, the same way dateWithMSDOSFormat does. Its comment gives two reasons for caching. One is a cost of up to 0.2 ms per read where the zone has no summer time, caused by the search for an hour that occurs twice spanning years. The other is that a package's entries share few dates. The second reason argues against the cache rather than for it, since entries that share few dates would get little from it. The stronger reason is that each read takes the C library's time-zone lock, and extraction runs on several threads that would otherwise queue on that lock. I'm rewriting the comment so it states that entries often share dates and that the lock contention is the cost being avoided.

This is a comment-only edit to the header. operator() and the class interface keep their current form, so nothing else needs changing and there is no behaviour for a test to pin down.